When a mixer that lists every sink sends a held stream to one of our sinks, the daemon sometimes never tells us about that metadata change. This can happen while another client binds the metadata. Once we give the stream back, it can then stay on our sink, silent, for good. A stream that is given back should end up playing on the user's device again, even when we never heard of that move.

Today m_givenBack only records when each stream was given back. move() uses that time to set mayLag, and it prunes the entries once they pass kMoveDeadlineMs. Nothing checks whether a given-back stream actually left our sinks. If a target key that we never heard of pins it there, it stays pinned. Rechecks come from an unguarded QTimer::singleShot each time a sweep leaves something pending, so several of them can pile up. I plan to keep each given-back entry for kGivenBackWatchMs, together with a flag saying whether the metadata has been read again for it. move() will then test the kMoveDeadlineMs age itself instead of erasing entries. A new step, watchGivenBack(), runs from sweep(). For each stream that is given back, present and not held, it looks for links into one of our sinks. Any such key that we know of gets removed through dropTargetsAtOurSinks(). If we know of none, we call readMetadataAgain() once, which is what the reread flag guards.

A single member QTimer, m_recheck, replaces the singleShot calls. It starts only when it is not already active, and it keeps sweeping while the watch is running. PipeWireConnection needs readMetadataAgain(). The default-guard test should no longer need to wait for the deaf daemon. After the mixer moves the stream and lets it go, the stream should play on the headphones again without any pumping.